Registry values and names are read through the 8-bit calls, which turn any letter the code page lacks into a look-alike. A program path stored as "C:\Āpp\X.EXE" reads back as "C:\App\X.EXE", which names a different file or key, so healthy entries can be judged orphaned and offered for deletion. Such letters should read as "?", which names nothing. Everything the code page does hold should read exactly as the 8-bit call gives it today: the same type, the same bytes, embedded and trailing NULs kept. Non-text values should come through unchanged.

Today QueryRegValue sizes a std::string to a first guess and calls RegQueryValueExA up to four times. On ERROR_MORE_DATA it grows the string to the size reported and tries again, and on success it trims the string to what came back. That loop is fine. The trouble is the conversion hidden inside the A call. The system converts wide registry text with best-fit mapping, so U+0100 becomes "A" and full-width letters become their ASCII twins. The result looks like a real path, and the scanners then look for a file or key that is not the one stored.

The fix I want is to read with RegQueryValueExW into a wchar_t buffer and do the conversion myself with tk::WideToAnsi, which gives "?" for anything without an exact form in the code page. The name has to go the other way first, through tk::AnsiToWide. A null name must stay null, and an empty name must reach the default value. If a non-empty name fails to convert, the query should simply fail. I prefer this to checking the A result afterwards, because once a look-alike is produced there is no telling it from a genuine "App". Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get converted. Binary data, numbers and other types are copied byte for byte from the wide buffer, as the A call returns them unconverted anyway. The buffer holds wide units so the text stays aligned. When a value is larger, the retry grows a std::wstring to the reported byte count divided by sizeof(wchar_t), plus one unit to cover an odd byte count.

The conversion has to treat the text the way the A call does: every whole unit, NULs included. A text stored without a terminating NUL must stay without one, and NULs inside or at the end must survive, or callers that split multi-strings would break. An empty text has to come back empty. The output string must be fully overwritten, so anything left over from an earlier read cannot leak through.

Value names and subkey names have the same flaw. EnumValueName and EnumKey on RegKey probably still use the 8-bit enumeration and need the same wide-then-convert treatment; I'll check them. A name read as "?" reaches nothing, so anything that reopens keys by name needs a look too. Tree deletion, for example, must stop, report the subtree it cannot reach, and still finish. The cleanup search and the single-key scanners must not list such entries as orphans.

The first test should pin the unchanged behaviour. For each case I store a value with RegSetValueExW, byte for byte, read it with the A call for reference, and require QueryRegValue to give the same type and the same bytes. The cases are a path with é and €, text without a NUL, text with inner NULs, an empty text, expandable text, a multi-string, binary data, and a DWORD. Value enumeration, including the default value's empty name, should give names sorted as "", "Caf\xe9 \x80" and "value". That expectation is written for a Western code page where é is 0xE9 and € is 0x80.

The second test covers letters beyond the code page: one with a look-alike, full-width letters, a CJK letter and a Greek letter. Each must read as "?" in value names, subkey names, expandable text and multi-strings. The name as read must reach no value, which shows the "?" cannot stand in for the real name.